The header tests check the "Last modified" date line through several separate tests: one table for the hour, plus hand-written tests for two-digit day, minute and second, the first and last weekday and month names, and the fallback for impossible clock fields. Each restates the fixed time and repeats the same line extraction, so the file is longer and harder to scan than it needs to be. I want the date-line checks in one table, where each row sets the clock fields and gives the exact line expected. Coverage of those edge cases must stay the same.

Today the file has a `date_line` helper that builds the header with `header_for` and cuts out the text from "//Last modified:" to the next newline. The `HourField` suite changes only `hour` and compares the result against a fixed prefix plus a time string. Three more `TEST`s handle the other fields. `DayMinutesAndSecondsHaveTwoDigits` checks day 25 with 00:00 and 59:10. `FirstEntriesOfTheNameTablesAreSundayAndJanuary` checks Sun/Jan and Sat/Dec in 2026. `ImpossibleClockFieldsFallBackToTheEpoch` sets month 12 and expects "Thu, Jan 01, 1970 12:00:00 AM". All of them test the same thing, one formatted line, but each does it its own way.

I'll replace these with a single parameterized suite. Each case carries hour, minute, second, day of month, month and day of week, and the whole expected line. The test body writes those six fields into `testing::fixed_time()`, builds the header and compares the extracted line. Only this one test extracts the line, so I'll inline that and drop `date_line`. I considered keeping `HourField` and just adding rows, but its fixed-prefix comparison can't express changes to the day, month or weekday. Giving every row the full line keeps each case readable on its own.

The rows need to keep every boundary the old tests covered. For the twelve-hour clock that means 0 → 12 AM, 1, 10, 11, 12 → 12 PM, 13 → 01 PM, 22 and 23. Hour 9 no longer needs its own row, because other rows already use it. For two-digit padding I need minute and second at 0, a single-digit day, and larger values such as 59 and 10. I'll put those in rows that also cover the name tables: month 0 with weekday 0 gives Sun/Jan, and month 11 with weekday 6 gives Sat/Dec. I'll pair 23:59:10 with day 25 so one row covers the latest hour together with the two-digit minute and second. The year stays at the fixed time's 2001 in every row. Since the rows carry no year, the 2026 values from the old test go away. That is acceptable, because the year was never what that test was about.

The epoch fallback keeps its own row, with month set to 12 and everything else at the fixed values. I'll add a short comment saying an impossible clock gets the same date as a machine without one, because without it that expected line looks arbitrary in the table. Weekday and date are written as given and not checked against each other. For example, Sat with Dec 31 is just the table entry for index 6 next to day 31. So the rows test formatting, not calendar consistency.

The remaining tests stay as they are apart from layout. I'll pack the documented-example string into fewer literal pieces and inline the local header variable in the name test. The expected text and assertions don't change. The suite that checks the system clock gives fields in range stays as it is. In the shared test support, `body_of`, `ase_file` and `run_in_process` are probably unused now, so I'll remove them from both the declarations and the definitions. I still need to grep the other test files before deleting them.

What the table must pin down is this: a two-digit twelve-hour field at every AM/PM edge, zero-padded day, minute and second, the first and last entries of both name tables, and the exact epoch line for an out-of-range month. I'll run the whole header suite to confirm every row passes against the current formatter.